The selected timing system for an event is still stored and compared as a bare integer (0 to 3). Readers cannot tell which system a value means, and nothing stops an out-of-range number from slipping through. Each timing system should be named explicitly everywhere it is set or checked, including the timing dialog tests, while behaviour stays the same.

Today `state().Zeitmesssystem` holds an int. `linkKindFor` switches on 0–3 with a default. `CheckTimingFormat` tests `>= 0 && <= 2` for the queue format and `== 3` for the decoder format. The serial link picks Corvane when the value is 1. The dialog tests set 2, 3 or 0 directly. I am replacing the int with a `TimingSystem` enum: BrindleSeriell, CorvaneSeriell, CorvaneNetzwerk, PacemarkNetzwerk and Keines. I am not just adding named int constants, because the compiler should then catch every comparison. In `linkKindFor` I list every case, including Keines, instead of using `default`, so a new system produces a warning. A trailing return still covers a stored number outside the enum.

Edge cases: the old `-1` format-test case maps to Keines and must still be rejected. The import error message now uses `timingSystemName`. The test output prints `timingSystemNumber`. In this dialog test file I only swap literals: 2 becomes CorvaneNetzwerk in setup, 3 becomes PacemarkNetzwerk for the notice test, and 0 becomes BrindleSeriell for the text-file flow. The expected labels and titles, such as "500 msec" and "Hinweis", stay unchanged. If those tests pass with them unchanged, that confirms the mapping keeps the same behaviour.